The picture file list only shows the five old picture kinds (JPG, BMP, ICO, GIF, WMF). A folder copied from a phone or a camera is full of .jpeg/.jpe, PNG, WebP, TIFF, HEIC/HEIF and AVIF files, and none of them shows up, even when the extension is upper case like IMG_0001.HEIC. The list should show all of these kinds, with letter case ignored. Other places that decide whether a file is a picture should agree with the list, so that a picture the list shows is also accepted everywhere else.

Today `FileList::fill` compiles its wildcards inline. It splits `pattern_` on ';', skips empty parts, trims each one, turns "*.*" into "*", and builds case-insensitive expressions with `QRegularExpression::fromWildcard`. It then tests each name's shown form, from `displayFileName`, against them with `std::any_of`. The comment explains why the shown name is used: the held name may not be valid UTF-16, and the type ending is the same in both. That logic is sound. The problems are that it is locked inside `fill`, and that the list of extensions describing "a picture" lives elsewhere and covers only the old kinds.

I'll move the parsing and matching into a small class in this file, declared in the header next to the lists. `fill` will build it once per call and ask it about each shown name. I'm choosing this over copying the split-and-glob loop into each caller because the clipboard paste now accepts a copied file "read as the file list's pictures are". The sheet tooling also sorts files into pictures and other kinds. All of them need the same trimming, the same "*.*" rule and the same case rule. Next to it goes one function that returns the full picture pattern, adding .jpeg/.jpe, .png, .webp, .tif/.tiff, .heic/.heif and .avif to the old five, so nobody spells out the list again. The behaviour of `fill` itself must not change. Whatever sets the list's default pattern probably still has its own string and needs a look so it uses the shared one.

Edge cases are mixed-case extensions such as .HEIC, .WebP and .TIF, stray spaces around parts, empty parts from ";;", and "*.*" meaning every file. A test should fill a folder with every new kind in odd letter cases plus a few non-pictures (.RAW, .MOV, .AAE, a name with no extension). It should check that exactly the pictures are picked up, and that an unreadable HEIC is still reported by name.